The list's Insert and out-of-range Set do not grow capacity the way the reference runtime does. Insert on a full list should add exactly 16 slots at any size, and Set past the end should give capacity equal to the new count plus 16. Capacity-sensitive scripts depend on this.

The existing test fixes Add's growth: it adds 16 at a time up to 144, then grows by an eighth, so 144 becomes 162 and then 182. Insert and Set probably share that growth path, or use their own ad hoc rule. Either way they do not give the capacities I want. Insert on a full list should add a flat 16 whatever the size, so 144 goes to 160, not 162. Set at an index past the end should size the list to the index plus one, which is the new count, plus 16. So Set(20) on an empty list gives 37.

I keep the Add rule as it is. Insert and Set each get their own growth rule rather than being forced through Add's, because the three rules really do differ. In the existing growth test I check Insert at 144, where the eighth-growth and flat-16 rules first give different results. I also check Set on an empty list with index 20, which pins the count-plus-16 formula without depending on what the rounding does.